Board drawing today reads the whole game table directly: each routine pulls miles, scores, the hand and the current player from Table and its player records, and checks the surface itself. Because of that, nothing stops a drawing from showing something the watching seat should not see, and the board cannot be drawn from anything but a live table. The want is for every board drawing to depend only on what one seat may see, plus the layout and a surface. Existing tap-time callers must keep working unchanged, including doing nothing when no surface is current.

Every drawing routine in this file takes a Table&, most start with an early return when g.surface is null, and they read raw state: g.players[p].miles, rec.gamesWon(g.playerCount), g.currentPlayer. The sibling lower-board code goes further. drawHand asks isComputerTurn and isSlotPlayable, walks the real hand through own.slot, and sets the MustDiscard status in the middle of painting. So what ends up on screen depends on whatever the table holds, not on what the seat being shown is allowed to know. I want a SeatView (from game/view.h) to be the only game input a drawing gets.

I'll add a small Board aggregate holding a const SeatView&, the Layout and a DrawingSurface&, and make every draw routine take const Board&. Since the surface reference always exists, the null checks inside each routine disappear. Apart from drawHand's own-turn check, the only remaining guard is validPlayer where a player index comes in. Field reads move to the view: miles, handScore, gameScore, the precomputed gamesWon, currentPlayer, safeties. Labels come from s.text(id) rather than stringText plus a null fallback, which probably gets the empty-string case from the surface now and needs a check.

Two lighter options are tempting. I could keep Table& and hide the forbidden fields, or pass a Table alongside a SeatView. Either way a drawing could still reach past the view. A Board with no Table in it makes the guarantee hold by type, and paintView can then draw a complete board from a view alone. Building that view has one wrinkle: discardArmed lives on the table, not in viewFor's output. So tableView(g) calls viewFor(g, shownSeat(g)) and then copies g.discardArmed onto the view. Everything that draws the table's screen uses that function.

Tap handlers still call drawHand(g), drawBattlePile(g, p), invertSlotHighlight(g, s) and the others. I'll keep Table& overloads for those that take the view at that moment through tableView. They return without drawing when g.surface is null, which preserves the replay driver and simulator behaviour. A single template helper, drawNow, does the check and builds the Board, so each overload except drawHand is one line. The view is built fresh on every call, so a change made earlier in the same tap shows up.

The status side effect cannot stay inside drawHand(const Board&), because that routine has no table to write to. I'll pull it out into noteNothingPlayable(g). It does nothing without a surface or unless the hand is shown and it is the seat's own turn, and it sets MustDiscard with Refresh::No when no slot is playable and none is selected. paintWindow calls it before drawing, and so does the Table& drawHand, so the message is in place before the status line is painted. The hand-drawing guard changes from isComputerTurn to a check that it is the view's own turn and the hand is shown. Those need to agree with the old behaviour for human seats, which I still have to confirm against viewFor. Setting the white background moves from paintWindow into paintView.

Tests should cover several things. Painting a table with no playable card and nothing selected sets MustDiscard. Draw calls with no current surface leave the surface untouched and set no status. A paint from the shown seat never draws the other seat's hand bitmaps. paintView run on the output of tableView produces the same drawing calls as paintWindow for the same table. The header's gamesWon comes from the view, and a selected slot is still highlighted.